During the stdout exit pause, the program should end promptly on a stop signal and still exit with its recorded status. A log reader that stops reading must not hold it up. Without stdout, exit should still return its code at once.

Today the unit test builds `CFlashUtilityApp` around a `CountingClock`, a stub `IClock` whose `SleepMilliseconds` adds to a `slept` counter. It proves the no-stdout exit skips the pause by checking that `slept` stays 0. I am taking the exit pause off `IClock::SleepMilliseconds` so that SIGTERM can cut it short. That probably means the app no longer takes a clock and default-constructs instead. Once that happens, a counter on an injected clock no longer observes the pause, so the test has to observe it another way.

I considered keeping a clock seam just for this test. A plain wall-clock measurement around `ExitInstance` with `std::chrono::steady_clock` is simpler and checks what the user actually feels. The pause is 5 s, so a bound of 2 s cleanly separates "no pause" from "paused" and leaves room for slow machines. The test still pins the return value 1795 for `EXIT_HANDSHAKE` with 3. The signal and full-pipe cases belong in the child-process tests.